The DIM list is slow on a large table. For indexes made while the table was empty, Firebird has no selectivities. It then reads a window of the list in primary-key order and sorts tens of thousands of rows instead of using the (column, ID) index. The program should keep these selectivities fitting the table, so the list stays quick as the table grows.

At start-up this header's module already reconciles DIM's indexes through uzgodnijIndeksy. Nothing ever refreshes their selectivities, though. An index created on an empty table keeps a selectivity that was never worked out, and Firebird's plan for the list window ignores the ordering index. I don't want to recompute every index on each start. That costs time on a big table, so I only recompute when the stored value no longer fits. That covers one never computed, or a table that has grown or shrunk more than twofold since. The row count can come from the generator and the lowest ID, which is cheaper than COUNT(*).

Tables under kWierszeStatystyk (1000) rows are skipped, since the plan hardly matters there. The function returns how many indexes it recomputed and throws DbError, for example for a user who may not change tables. DataModuleCreate and the list benchmark should call it after reconciling the indexes, each catching the error. A test should check that a fresh DIM gets recomputed, that a second call returns 0, and that a small table returns 0.